SQLite files the tool writes carry no indexes on m_money, so linking pay records to employees, searching by serial and building payslips are slow on large files. These lookups should be fast, and duplicate employee numbers or serials must still load without error.

Today the schema header describes only the columns: userColumns gives t_user's 10 and moneyColumns gives m_money's 39, each with its sqlType. Nothing describes an index, so a written SQLite file has none beyond what the primary key implies. The link between employees and pay records, the serial search and the payslip join then probably scan the full m_money table. I want the schema module to also expose the index statements, one on m_money(m_number) and one on m_money(m_sn). I am returning SQL text as a list rather than column pairs, because the writer can just run each statement in turn.

The indexes must not be UNIQUE. Two employees can share a number and two pay records a serial, so a unique index would make real data fail to load. The writer should run these statements after the bulk insert, not create them with the table, because building an index once is faster than updating it on every insert. The writer's call site still needs to be found and changed. A test should write a file that has duplicate m_number and m_sn values, check that both index names show up in sqlite_master, and check that every row loaded.